The 错字本 window can't be tested without real Qt dialogs. It builds its own book from the whole Tutor. Exporting and practising show their messages and file choice through channels a test cannot intercept. I want the window to take its book ready-made and route every message box and save dialog through something a test can replace. When nothing is supplied, it should still fall back to Qt's own dialogs over the window.

Right now MistakeBookWindow takes a Tutor& and constructs book_ from it. The export button hands the Documents folder straight to book_.exportRecord, and practise only returns a bool. So the choice of path and any message the book has to say happen somewhere the window doesn't control, and a test can't answer them. MistakeBook is also becoming a value built from the record, the Wubi data, a clock and hooks. The window should accept a MistakeBook by value and move it into book_. SecondaryWindows then passes tutor().mistakeBook() instead of the tutor.

I'll give the window an optional MessageBoxes pointer and an optional FileDialogs pointer, bundled in a small struct defaulted to {}. They sit after showPractice so existing callers stay short. When a pointer is null, the reference binds to an owned QtMessageBoxes or QtFileDialogs parented on this window. The same pattern is going into LookupWindow, which keeps things consistent. The owned members have to be declared before the references so they're built first.

Export asks dialogs_.showSave with MistakeBook::exportDialog. An empty path means cancel, so it skips the export and shows no message, but render() still runs. Practice shows its notice only when one exists, and only after showPractice has run.

Tests should check three things. Cancelling the save shows nothing. A chosen path shows the export's notice. A practice notice reaches the fake message boxes.